Adding a folder to the job list queues things the encoder cannot use. With recursion off, every subfolder whose name matches the pattern becomes a job, and so do hidden folders even with recursion on. Named pipes, device nodes, dangling links and links to folders are queued too, and a pipe can leave the encoder waiting forever. Only regular files, and links that lead to one, should be queued. File names that are not valid UTF-8 must still be found and passed on byte for byte.

Today the walk in `FolderWalk` checks each directory entry against the pattern and asks `IsRealFolder` one question: is this a folder I should enter? That is answered from `d_type`, or from `lstat` when the type is `DT_UNKNOWN`. If recursion is on, the name does not start with a dot and the entry is a real folder, the walk enters it. Every other matching entry goes to `sink_.addFile`. So "not entered" means "queued". That covers unentered folders, hidden folders, fifos, sockets, device nodes, dangling links and links to folders. The current tests even expect "Holiday", "clips.avi" and ".cache" in the results, and they expect the loop links "Holiday/up" and "Holiday/Deeper/back" to be added once each.

The real problem is that the test asks the wrong question. It should ask whether the entry is a regular file, not whether it is a folder to enter. I plan to sort each entry into one of three kinds: regular file, real folder, or other. `d_type` mostly answers without a stat. `DTTOIF` turns it into a mode so the `S_ISREG`/`S_ISDIR`/`S_ISLNK` macros apply, and `lstat` runs only when the type is unknown. A failed `lstat` counts as other. For a link I follow it just far enough to see whether it ends at a regular file, using the existing `IsRegularFile` helper, which presumably follows links. Links to folders stay in "other", so they are never entered and the loop protection stays as it is. Regular files are queued. Real folders are entered only when recursion is on and the name has no leading dot. Everything else is passed over. The `afterEntry` call stays after every matching entry, so events keep flowing during long scans even over skipped entries.

I could have kept `IsRealFolder` and added a second stat for the file case. That costs a syscall per entry on large trees, and the three-way split is clearer. I also considered following every link with `stat` up front, but that would make entering folders through links tempting. Links to folders must never be entered.

On edge cases, a link to `/dev/null` is a link to a character device, so it is passed over. `dangling.avi` fails the follow and is dropped. `ln.avi`, pointing at `a.avi`, is queued under its own name. Hidden folders are no longer queued as names. Non-UTF-8 names such as a Latin-1 "été.avi" already pass through as raw bytes from `readdir`, so the scan only has to avoid mangling them. I will pin that down in a test. The drop and add-dialog paths in the job list probably need the same regular-file rule and byte-exact handling, and they still need a look.

For the fixture, I will add a fifo, a link to `/dev/null`, a dangling link, a good link to `a.avi`, and a non-UTF-8 name. The pattern cases will then expect only regular files and the good link, with no folder names. The processed-entry count rises to 19: fourteen matching root entries, three in Holiday, one in Deeper and one in clips.avi.

The loop test should now expect "Holiday/up" zero times. The locked-folder test's expected string gains "ln.avi" and the Latin-1 name in sorted byte order. I will rename the parameterised test to say that it queues matching regular files or links to one, by their bytes.